Scripts and answer files written on the original console end their lines with CR LF. When they are fed to the program through standard input today, the CR stays at the end of each line. So "s\r\n" is not read as the search command, and "Smith\r" does not match Smith. Input with CR LF line ends should behave exactly like input with plain LF, as it did on the original console in text mode. A CR anywhere else is ordinary data and must be kept, including a lone CR at the very end of the input.

Right now platform_read_console is a bare read loop on STDIN_FILENO. It retries on EINTR. When standard input was left non-blocking and the read gives EAGAIN or EWOULDBLOCK, it polls for POLLIN and tries again. Otherwise it returns the byte count, or 0 at the end of input or on error. It returns every byte untouched, so the line reader above it sees a CR before each LF and treats it as part of the line. I want the console read to drop a CR only when it comes directly before an LF, which is what text mode did. That leaves the menu and field logic alone. It also keeps a bare CR or a doubled "\r\r\n" working as they do now: only the final CR of a doubled one goes.

First I move the existing read, EINTR and poll loop into its own helper. Then the console function can layer the translation on top of it. The hard part is a CR that arrives as the last byte of one read while its LF comes in the next. I can't decide on that CR yet, so I hold it in a static flag. On the next call I put it back at the front of the buffer, which still fits because the read then asks for one byte less. Then the collapse runs over the joined bytes. If the input ends while a CR is held, that CR is real data and gets returned.

One catch: a read can shrink to nothing once the held CR is set aside, for instance a read of just "\r". In that case I loop and read again rather than return 0, because 0 would look like end of input. The header comment needs to say that line ends arrive as '\n'. The tests should cover CR LF for menu and search, CR elsewhere kept, a CR LF split across the read boundary (with enough filler input to force it), and a trailing lone CR.